obsquilt-export can join several obsquilt.txt files of one day only when they are time windows of the same receivers. Files from different station groups of the same day, with the same step and date, cannot be exported together. The same gap exists in obsquilt-report, which reads a single file. The export should write such groups side by side, in the order their first file is given, exactly as one run over all the files would have written them.

Today the exporter builds a Day from the inputs, and each pass uses it: the first pass in first_pass (skim or full), the NetCDF writer, and the CSV writer. check_block takes it too, and so do Selection::epochs and Warnings::finish. Day only concatenates time windows of identical receivers. The report also wants to read joined runs, and quilt already has a Reader. So I am moving the joining into a shared runs module, runs/runs.hpp, with a Runs class that implements the new quilt::Stream interface next to Reader. Runs also handles station groups. I prefer this to widening Day inside the exporter, because a second copy would live in the report.

In this file the change is only the type. Every Day becomes Runs, which the header file brings in with a using declaration. The constructor calls keep their arguments, including the skim flag. The calls to header(), has_range(), step() and ambiguities() must keep their meaning on Runs.

Tests should cover these cases:
- Two groups with disjoint receivers export to the same NetCDF and CSV as a single merged run.
- A group order that follows the order the files are given.
- A step or date that differs between groups is rejected.
- The ambiguity warnings still come out.